The encoder file tests are harder to read than they need to be. Comments restate what the code already says. Rows in the table of endings wrap over several lines for no reason. The "Error writing to file" prefix is typed out in full in every row that expects it. The encoder-thread priority test runs the same probe twice when one level is enough. I want the file compact and easy to scan, with each row on one line where it fits, and with the same behaviour still pinned down. A reader should see every way a recording ends at a glance.

The table test for endings, EveryEndLeavesWholeFramesAndNothingLost, builds each case from a Row that lists the size limit, the failure points, the split marks, the expected error text and the file sizes. Several rows wrap: disk full, engine fails, flush fails, sync fails, the split after a block ending inside a frame, and next file refused. Two of them, disk full and sync fails, spell out "\r\n* Error writing to file.\r\n* " before their own reason. That prefix is shared text, and it belongs beside kRefused as a second constant. Each row then adds only "File too large" or "sync failed" and the trailing blank line. Once the prefix is shorter, most rows fit on one line. The split-inside-a-frame row still wraps, but only before its sizes. The expected sizes and messages do not change at all, so the test checks exactly what it did before.

In the test body, `limit` is declared next to `unlimited` and assigned two lines later. It never changes after that, so I want it to be a const rlimit built in place from the row's sizeLimit, or from the current soft limit when the row has none. `unlimited` still has to be filled by getrlimit first, because the fallback and the hard limit come from it. The SIGXFSZ ignore and the setrlimit call stay where they are, so a write past the limit still fails with EFBIG.

The file's opening comment says twice what its test name already says. I want one line for it, and I also trim the comment on the encoder-thread test to the point that raising needs root.

The larger change is in StartsAtItsOwnLevelWhateverItsCreatorsAndIsNamed. It loops over two starting levels: Normal, expecting no raise, and AboveNormal, expecting a raise of 5. Both run from a creator thread that first sets itself to Highest. The claim under test is that the encoder thread sets its own level and does not inherit its creator's. The AboveNormal pass alone settles that: inheriting Highest would give a different nice value from the one expected, the base minus 5. It also exercises the raise itself, which the Normal pass does not. So I keep only AboveNormal, drop the pair loop, and compare probe.nice against getpriority(PRIO_PROCESS, 0) - 5. The Probe still reads its own nice value through gettid and its name through pthread_getname_np. It then refuses with Error{2, "enough"} so that EncoderThread returns at once. I can fold the name read and the refusal into a single return. I still want a KeptText in the thread to catch the refusal text.

One edge case needs care. The test skips unless the process runs as root, because without that right a raise fails and the expected value would be wrong. That guard has to stay. The check on the thread name, "vorta-encoder", also stays, now made once rather than once per level.

After the edit, the whole suite should pass with every row's expected sizes and messages unchanged. That shows the new prefix constant joins into exactly the same bytes as before. The priority test should still pass under root and be skipped otherwise. The neighbouring capture-loop, callback and command-line tests are being tightened in the same way, and nothing in this file depends on them.